The real-speech tests check that audio reaches a sound file and that a higher rate makes speech shorter. They do not check whether the other voice settings change the audio at all. A channel could accept character mode, volume or base pitch, return noErr, and still produce identical sound, and nothing would catch it. I want a test that confirms each of these settings is audible in the rendered output. Users rely on spelling mode, volume and pitch, so silently ignoring them is a real regression risk.

Today the RealSpeech fixture renders text into sound files with SpeakToFile and compares sample counts, as the faster-at-higher-rate test does. That covers rate only. Character mode (kSpeechCharacterModeSelector), volume (kSpeechVolumeSelector) and base pitch (SetSpeechPitch) are only checked, if anywhere, through their return codes. That proves the calls are accepted, not that the synthesizer honours them. I want one test that renders "hello world" under each setting and compares a simple, robust measurement of the audio against a baseline.

Each setting needs its own measurement. For literal character mode, spelling out the letters should take much longer than speaking the words, so I compare sample counts and require the spelled render to be more than 1.5 times the normal one. For volume at a quarter, the peak absolute sample should fall well below the normal peak. I use less than six tenths of it, which leaves room for limiting or nonlinear scaling. For pitch, exact frequency estimation would be fragile. The zero-crossing rate, meaning crossings divided by the sample count, is a cheap proxy. So I render at base pitch 30 and at 64 and only require the high render to cross more often than the low one. I compare two explicit pitches rather than against the default, because I'm not sure what the default pitch is.

Settings carry over on the shared channel, so after the spelled and quiet renders I reset with kSpeechResetSelector. This does not test that reset actually restores defaults, since none of the later comparisons against "normal" depend on it. Every setter is wrapped in ASSERT_EQ against noErr so that a rejected selector fails clearly instead of showing up as a confusing audio comparison. The bounds stay loose so that small changes to the voice don't make the test flaky.